The pixel queue's list of member arrays (the three edge values, x, y and triangle) is spelled out by hand in two places: clearing the queue and shifting it down after a full group is shaded. If a field is added or one site is missed, the queue goes out of sync silently. I want one place that knows which arrays the queue holds, so both operations stay consistent.

Right now `clearQueue` defines a local `clear` lambda that stores zeroes into both lane-sized halves of an array, then calls it six times: `q.e[0]`, `q.e[1]`, `q.e[2]`, `q.x`, `q.y`, `q.triangle`. `queueNarrowBox` does the same with a `shift` lambda. Once `q.length >= laneCount`, it shades a group, subtracts `laneCount` from the length, and copies the upper half of each array into the lower half. The per-array work differs between the two sites, but the list of arrays is the same, and it is duplicated. Someone adding a queue array would have to remember both lists. Forgetting the shift list would leave stale data in the new array after a flush with no visible error.

I plan to add a small `SW_INLINE` template that takes the queue and a callable and applies the callable to each array in a fixed order. Both sites then pass their lambda straight in. I'm choosing a template over a `std::function` or a function pointer so the calls still inline into the AVX stores, which matters in this hot path. I'm not trying to merge clear and shift into one helper, since the per-array bodies really differ. Behaviour should not change: same arrays, same aligned loads and stores. A rendering test that pushes enough pixels through the queue to force several shifts should produce output identical to what it produces today.